Printing a payroll slip or a salary slip only tells the caller whether an error happened. If the user closes the print dialog without printing, the result looks exactly like a successful print. When the slip is printed to a file, nothing says where that file went. The fees receipt already reports whether it was printed, cancelled or failed, along with the file's location.

Payroll and salary slips should report the same outcomes, so screens can react correctly to a cancelled print and tell the user where a saved slip was put. The tests should check each of these outcomes.

Today `printPayrollSlip` and `generatePayslip` return `std::optional<QString>`. Both call `m_output.print`, which gives back a `Result<bool>`. The code returns the error when there is one and `std::nullopt` otherwise, so the bool is never read. A dialog the user dismissed therefore comes back as `std::nullopt`, the same as a finished print. The current test shows this: after `cancelPrints(true)` it asserts `!printPayrollSlip(...)`, which treats a cancel as a quiet success. Nothing about a file printed to disk reaches the caller either.

The fees receipt already returns `DocumentDelivery`, using `DocumentDelivery::failed(...)` for errors and `{Outcome::Printed, {}, {}}` on success. I want the two payroll documents on that same type rather than on a flag bolted onto the optional. Screens can then handle every document the same way, and a cancel becomes a distinct `Outcome::Cancelled` instead of something callers must infer.

To get at acceptance and the file, I'll switch to `m_output.printDocument`, which yields a `PrintedDocument` with `accepted` and an optional `file`. The two slips differ only in how they build the page, layout and document name, so I'll factor the printing into one `printPage(page, layout, docName)` helper. It behaves as follows:
- A print error maps to `failed`.
- A print that was not accepted maps to `Cancelled`.
- Anything else is `Printed`, carrying the file's `shownPath` when there is a file and an empty string when there isn't.

`printPayrollSlip` then becomes building the `PayrollSlip` and delegating to the helper. `generatePayslip` keeps its early check: when `SalarySlip::of` fails, for example on a month outside 1 to 12, it returns `DocumentDelivery::failed(slip.error())` before anything reaches the output, so no print is recorded. That error text must survive unchanged.

Several edge cases matter:
- The helper takes the page by const reference and the lambda captures it by reference. That is fine because `printDocument` runs the painter before returning.
- The page passed to the helper is a temporary produced by `slip.page()`, which lives until the full call expression ends, so the reference stays valid.
- The print-failure path must pass the output's message through verbatim.
- The cancel path must not be mistaken for a failure. Callers that only check `isFailure()` will still treat it as non-fatal, which keeps today's behaviour for them. Those that want to say "saved to …" now can.

The callers of both functions, probably the payroll generation screen and wherever salary slips are printed, still need a look. They currently test the optional's truthiness and must move to the outcome and error fields. Any success message there should only appear on `Printed`. Nothing should be shown on `Cancelled`.

In this test file, every `QVERIFY(!m_pdf->...)` except the one after `cancelPrints(true)` becomes a check that the result `isFailure()` is false. `payrollSlipPrintFailure` should hold the result and verify both `isFailure()` and that `error` equals "no printer". After `cancelPrints(true)`, it should compare `outcome` to `DocumentDelivery::Outcome::Cancelled`, which pins down the behaviour that was missing. `salarySlipRefusesAMonthOutOfRange` should check that the result is a failure with the text "The month must be 1 to 12, not 13", and that no print was made. Asserting the file path on a print to file would be a useful addition where the fixture supports it.